Small text helpers, such as ASCII lowercasing and "starts with" checks, are written again in file after file of the update and browser code, and the copies differ slightly. The commit journal code keeps its own private lowercasing and prefix check. It should use the same shared helpers as the rest of the project, so that one definition decides how names are folded and matched. Journal parsing must behave exactly as before: the prefix match stays case-sensitive, and leftover and own-name detection still ignore ASCII case.

In the journal code, a private `Lower` folds only A–Z to lowercase and leaves every other character alone. A private `StartsWith` compares a prefix-sized slice of the text with the prefix. `Parse` uses `StartsWith` to tell `replace|` lines from `add|` lines and rejects any other line. `IsLeftover` and `IsOwnName` lowercase the name, then compare it with `kProbeName` (`IsLeftover` also with `kJournalName`) and search it for `.tavrin-`. The same helpers, or near copies, also live in the updater rules, web address, page scan and preview browser files. That is the reason to move them into one shared place in the forms core text code, rather than tidy each copy where it sits.

I'm switching to `forms::LowerAscii` and `forms::StartsWith`. The journal format is written and read only by us, so the prefix test must remain case-sensitive. I deliberately avoid `forms::StartsWithNoCase` here, even though the updater rules use it, because a line such as `REPLACE|x` must still be refused. The shared `LowerAscii` has to keep the ASCII-only folding that `Lower` had, so non-ASCII names compare as before. I'll check that it returns a `std::wstring` that can be compared directly with the name constants. I'll also check whether `<algorithm>` is still needed here once the local `std::transform` is gone; it probably is, elsewhere in the file.

A test should pin down that both `replace|` and `add|` lines parse and that a mixed-case prefix returns nullopt. It should check that `IsLeftover` accepts names with `.TAVRIN-` in any ASCII case while still excluding the journal and probe names in any case. It should also check that `IsOwnName` matches the probe name case-insensitively, and that non-ASCII letters are left unfolded.